The source no longer follows one consistent layout. Some one-line function bodies sit on a single line, and wrapped string concatenations start their continuation lines with a leading `+`. Other files wrap them differently. The code should be brought to the project's common formatting so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

This recovery-offer file has three layout inconsistencies that the surrounding sources are also being brought out of. The local `tr` helper that wraps `QCoreApplication::translate("DocRecovery", ...)` is written as a one-line body. The `setAside` lambda builds the damaged-entry text with the `+` operator leading the continuation line. The warning message passed to `Services::dialogs().message` breaks the same way. The rule being applied is that named function bodies always get their own braces on separate lines and binary operators end the wrapped line. I reformat only these spots and leave the logic alone.

The risk is touching anything semantic. The string pieces, their order, the translation context and the `Dialogs::Icon::Warning` argument must stay byte-identical. The translatable literal also must not be split differently, or the extracted source text would change. No test should need updating. A rebuild plus the existing recovery tests, and a check that the translation extraction yields the same message, should confirm nothing moved. Applying the formatter project-wide keeps the other files consistent in the same pass.